A complex type declared as a complexContent extension that adds no particle and is not mixed, over a base with simple content, should itself have simple content. Today the schema checks look only for a direct simpleContent child. Such a type is wrongly treated as having complex content. Valid schemas that restrict it with simple content are rejected. A complexContent extension that adds elements or mixed text to a simple-content base passes unchallenged. Same-named elements with different types, where one comes from an extension and one from its base, also go unreported. Verdicts should follow the schema rules.

Everywhere this checker asks whether a complex type has simple content, it just looks for an xs:simpleContent child. That covers builtin_root, effective_content, the mixed test in check_content_restriction, check_extension_mixed, content_simple_type and the several branches of check_base_kind. The schema rules also give simple content to a complexContent extension that contributes nothing, meaning no particle and not mixed, over a base that already has simple content. That property carries through a chain of such extensions. Missing it causes false rejections, such as the ct-props-correct "has no simple content" failure when a simpleContent restriction or extension names such a type. It also causes wrong models, with effective_content building a complex model for what is really text.

I want one predicate that all of these sites share. The old has_simple_content(type) near the base-kind checks only sees the element itself. I'll replace it with has_simple_content(c, type), which needs the context so it can look up bases. It returns true at the first simpleContent child. Otherwise it asks xsd_content_taking_extension for an extension that adds nothing, takes that extension's base, and moves to the base through lookup with XSD_DECL_COMPLEX_TYPE. It stops with false on a missing or empty base, on a builtin base such as anyType, or when lookup fails. The loop is bounded by kMaxChain, so a circular chain can't hang it. xsd_content_taking_extension lives beside content_particle and type_is_mixed, so the checker and compiler judge "adds nothing" the same way. The other option was to copy those tests into this file, and I'd rather not.

check_extension_mixed used to return early for any base with a simpleContent child. That hid a real error. A complexContent extension of a simple-content base that adds element or mixed content breaks derivation-ok-extension, because simple content has no particle to append to and no text to mix with. Once has_simple_content finds a simple-content base, I'll accept the type if it adds nothing and fail otherwise. The message will say whether the offending content is mixed or element content.

check_deterministic skipped same-name pairs unless one of them was a substitution-group member. A type that extends a base's content can declare an element with the same name but a different type. That pair only ever meets in this sorted scan, so the skip hid a cos-element-consistent violation. I'll compare every same-named pair with known types. The substitution-group note stays in the message only when a member is involved.

The compiler has to agree, or the checker will accept schemas the compiler models wrongly. In the derivation code, extension_keeps_content_type should say that simple content is kept by an extension adding nothing. The compiler needs a step, after attributes are inherited and before simple contents are resolved, that walks each chain of nothing-adding extensions and hands the base's simple content down. It also drops any empty group the extension wrote. derivation_fixup should stop inheriting a content model for any simple-content type, not only one whose base is missing, because the base may now be such an extension holding an empty group.

Tests should cover these cases. A two-level chain of nothing-adding complexContent extensions over a simpleContent type should compile, and instances should be checked against the base's simple type. A simpleContent restriction of such a type should be accepted. Element-adding and mixed extensions of simple content should fail with derivation-ok-extension. A cyclic chain should not loop. Same-named elements of different types in a base and its extension should be reported. Comparing against libxml2 through the fuzz oracle would catch drift, within the exemptions it documents.